The test rig records the payload of every request the simulated controller receives, but not the frame type it arrived in. Tests therefore cannot check that each remote command sends its device requests as '#' control or '%' service frames, as the device expects. A wrong frame type would go unnoticed.

Right now the rig's trace hook on the SimServer pushes only e.request->payload into requests, under traceMutex. The clearing helper empties that vector. That is enough to assert what was asked but not how it was framed. The new remote-command tests need that second part: a parameterised case lists a payload and the frame character it must travel in. The type is already on the request as e.request->type, so the hook can record it beside the payload.

I'll store the types as a std::string, one char per request, kept in lockstep with requests and cleared with it. I'll add a query, frameTypesOf(prefix), that returns the types of the requests whose payload starts with the prefix, in order, using rfind(prefix, 0). A single command can issue several matching requests, so returning the whole sequence lets a test pin every one of them, not just the first. The query takes the same lock as the hook, because the server probably calls the hook from another thread.